The chart command in velmora-cli can only save a chart as a PNG picture. Users want to save the chart as a PDF too, looking the way the window prints it. So charts can be shared and archived from the command line the same way as from the GUI. A new `--pdf FILE` option is the wanted way to ask for this.

This file holds the stubs for a velmora-cli built without its window code. Each function just returns NoPictures(). Today they are WriteShotChartPng, WriteHeatMapPng, WriteComparisonPng and WriteDevelopmentPng, and each takes a single output path as std::string. The chart command is gaining a PDF output that sits beside the PNG. So the real writers will take a bundle of what to write instead of one filename: the optional PNG path, the optional PDF path, a pointer to the printed report data and the configuration. The stubs have to match those new signatures, or the windowless build will not link. So I rename them to WriteShotChart, WriteHeatMap, WriteComparison and WriteDevelopment and give them a const TChartFiles& as the last parameter. Every other parameter stays as it is.

I keep the stubs returning NoPictures() whether a PNG or a PDF is asked for, because neither can be made without the window code. The error text itself needs no change. The header's declarations and the real implementations probably need the same renaming, and that still needs a look. A test should check that in this build, asking for `--png` or `--pdf` gives the NoPictures error and not a crash.